When a header is taken from a message and the storage for its format string cannot be had, the message is still described with a blank format and the header still reports success. The header should instead report the storage failure. The message's data offset and its description should stay as they were, so a failed read leaves no trace.

Right now takeHeader runs checkAtDataOffset, then readRecord, then describeFollowingData, and returns 1. describeFollowingData returns nothing. It copies the header's encoding and character set onto the message and only then fetches the format through header.format(), a ZroStr. If that string carries reasonCode ZRRC_STORAGE_NOT_AVAILABLE, the message ends up with a blank format sitting next to the new encoding and charset, and the failure is lost. I want to fetch the format first, because it is the only step that can fail. On failure I move the data offset back by the record length that readRecord moved it forward by, set ZRCC_FAILED/ZRRC_STORAGE_NOT_AVAILABLE on the header, and return 0. Otherwise I set encoding, character set and format as before and return 1.

This means the function takes a mutable header and the length, and takeHeader returns its result. Restoring the offset is just a subtraction within the message, so the rollback itself cannot fail. Any other callers of describeFollowingData still need a look. Tests should force the format allocation to fail and check the header codes, that the offset is unchanged, and that encoding, charset and format are untouched.